Native objects wrapped in external blocks, such as fonts, bitmaps, resonators and compressors, hold memory the collector never counts. A script can drop many of them without setting off a collection, so native memory grows unchecked. Those bytes should count toward collection pressure and be given back when the object is released.

Today streampushobject checks that the stack has room, calls mallocExternal with the object and its forget function, and pushes the block. Nothing tells the Memory how many native bytes sit behind the block. Memory::malloc decides on a collection from heap words only, so large native buffers behind small blocks bring no pressure. The allocator is gaining an external byte count that is folded into that decision, so this helper needs to be told the figure. I am adding a `held` parameter. I declare it through m->external before mallocExternal, because that allocation may itself run a collection, and the collection should already see the bytes. If the block cannot be made, the function returns -1 (MTLERR_OM) and the caller still owns obj. In that case I undo the declaration so nothing stays counted.

Every caller has to pass a figure. Each forget function or destroy native has to give the same figure back. The likely sources are fontheld for fonts and Resonator::held for resonators, and those forget paths still need checking. A test should cover these points. Declaring and then releasing an object leaves the external count where it started. A failed push leaves it unchanged. Many dropped objects eventually bring a collection.